Keep-list entries are written to the settings file as their raw UTF-8 bytes, or raw path bytes on POSIX. A folder name with non-ASCII bytes, such as a GBK-encoded directory, can be misread or mangled when the profile file is handled under another code page. An entry that contains a line break is refused outright. Any folder or pattern name should survive a write and a read byte for byte, whatever characters it contains, and the stored text should stay plain printable ASCII so the file remains portable and safe to edit by hand.

Today `WriteKeepList` stores each entry as `NativeToUtf8(entries[i].text)` under keys like "folder0" or "pattern1". `ReadKeepList` hands the value straight to `Utf8ToNative`. Whatever bytes the path has go into the profile file as they are. The existing test pins a folder whose GBK bytes 0xC0 0xAC appear raw in the file, and it expects a value containing "\n" to fail with `invalid_argument`, because a line break would start a new key. Control characters, DEL and high bytes are all at the mercy of how the profile layer and any editor treat the file's encoding.

I want a reversible escape that keeps every stored value inside printable ASCII. Percent-encoding fits. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except '%' itself. Everything else, '%' included, becomes "%XX" with uppercase hex. I apply it on top of the UTF-8 conversion, so the decode runs before `Utf8ToNative` on read. A general-purpose escape like backslash sequences would collide with Windows separators in folder paths, and refusing bad bytes loses names the user actually has. Quotes stay printable, so the existing wrapping of each value in '"' is untouched. Once a newline is stored as "%0A" it should no longer reach whatever check produced `invalid_argument`. That test expectation goes away, but the check itself still needs a look.

Decoding has to be lenient. It turns "%" into a byte only when two hex digits follow, accepting either case. A lone or malformed '%' is copied through literally. Files written before this change, holding raw UTF-8, therefore still read back the same unless they happen to contain a literal "%" followed by two hex digits, which will now be taken as an escape. I accept that narrow ambiguity. The bounds check `i + 2 < text.size()` allows an escape at the very end of the value.

The header comment on the keep-list should say that bytes outside printable ASCII, and '%', are stored as "%XX". The test should pin the exact file text. The GBK folder should appear as "%C0%AC". A pattern "100%25\t\x7F" should become "100%2525%09%7F", showing that '%' is escaped rather than treated as already encoded. The test should also confirm the round trip returns the original entries, and that `RemoveKeepEntry` still finds such an entry by its unescaped text.